The seam check on the generated ground textures reports seams where there are none. A texture that tiles cleanly can be flagged as soon as a crack or stone happens to run along or near its edge. The column or row on one side of the edge and its neighbour then straddle the crack's floor, and in the normal map their values move in opposite directions. This is likely to come up more now that the dry earth is made at 1024 and the finest cracks are drawn wider. The check should still catch a real seam, which cuts the whole edge, and stop being fooled by local features lying along it.

Today `lineCorrelation` compares two columns, or two rows, over their whole length. It smooths each line along itself over nine texels, subtracts each channel's own mean, and returns one Pearson-style correlation summed over all channels. That single number has to stand for the whole edge, so a short strong feature can dominate it. Where a crack runs along the texels, the two lines sit on opposite walls, and the slopes in the normal map have opposite signs. That stretch contributes a large negative product to `ab` and can drag the whole result toward zero or below. The result then looks like the "unrelated" reading a true seam gives. The cause is the difference in extent: a seam makes every part of the edge unrelated, while a crack along the edge spoils only part of it.

So I measure likeness piecewise and take a robust summary. I move the existing body into `stretchCorrelation`, which takes a range [first, last) along the lines and keeps the smoothing and the per-channel mean removal as they are. I rename its locals `first` and `second` to `one` and `other` so they don't clash with the new parameters. The new `lineCorrelation` splits the line into 16 stretches and returns the median of their correlations, taken as the average of the two middle values after sorting. A plain mean over stretches would still be pulled down by a few strongly negative ones. Shortening the smoothing window or dropping the normal map from the check would hide the symptom but weaken detection of real seams. With a median, up to seven spoiled stretches cannot move it much, while a real seam still drives all sixteen low. The signature and the meaning of `across` stay the same, so callers such as whatever builds `SeamMeasure` should need no change, though I should confirm that its thresholds still fit values that are now medians.

Edge cases follow from the arithmetic. The stretch bounds are `s * p.size / 16` in integer division, so when the size is not a multiple of 16 the stretches differ by at most one texel, which is harmless. If the size is below 16, some stretches would be empty, `one.size()` would be zero, and the means would become NaN. Those NaNs would go unused, since nothing is summed over an empty stretch, but such a stretch would then read as 0, like an unrelated one, so the check probably only suits texture sizes well above that. The smoothing still reads four texels past each end of a stretch, as it did past the ends of the whole line. That relies on `p.at` handling indices outside the picture, presumably by wrapping, and I should confirm it does. I also need `<algorithm>` included for `std::sort`, if the file does not include it already.

A test should pin down three things. A tiling texture with a crack lying along its wrap edge must read as seamless. A texture whose halves are deliberately mismatched must still read as a seam. Likeness confined to a few stretches, as opposed to the whole edge, must not pass as continuity.